In the paginated concordance report, a page can end with a word's heading while all of that word's contexts begin on the next page. The heading then sits orphaned at the foot of the page. Wherever page breaks fall, a heading should always appear on the same page as at least its first context.

When the flow code in TReportDocument::Flow places a band that does not fit in the remaining room, it asks SafeCut for the lowest cut that splits no text line. It then places the part above that cut at the foot of the page. For a concordance entry, the cut can land just below the fixed heading text, above the first line of the growing contexts memo. That leaves the heading alone. Refusing to split bands at all would be too blunt, because long context lists have to continue across pages. So I want a band to start at the foot of a page only if the cut includes its first piece: every fixed memo in full, and the first line of each growing memo. I'll add a FirstPiece helper to the laid band. It returns the greatest such end, capped at the band's height. In Flow, when the band starts at offset zero on a page that is not empty and the cut falls short of that end, I'll return the position unchanged so the whole band moves to the next page. An empty page must still split, or a huge band would never be placed.

The test varies the number of filler sentences so that page breaks land at every phase of the entries. It builds a multi-page report and checks that no page except the last ends with a "word…" heading followed by just a context count.